The code's formatting does not match what the project's formatter now expects. Switch cases that do one short thing are spread over several lines. Trailing comments on struct members are not lined up. Wrapped calls break at different columns in different places. The formatting should be brought in line across the sources so that diffs stay small and readable. Nothing about how the code behaves should change.

In this file the sources drift from the formatter's current settings in two spots. First, the two flag comments on `dead` and `retired` in `ClientConn` sit at their own column. They should sit in the same column as the `replies` comment above them. Second, the `WM_GETTEXT` case in `SendRemote` only sets `h.wParam` and breaks, but it takes three lines. The formatter now puts a short case on one line. The other changed files show the same settings: short cases are joined onto one line, and wrapping is done against a wider column limit. So I reformat everything rather than hand-fixing one file.

This is whitespace only. No token changes. `SendRemote` builds the same header for `WM_GETTEXT`, and the `dead` and `retired` flags keep their defaults and comments. I don't touch the multi-statement case blocks that open braces. The existing tests should pass untouched, and a formatter check run against the tree should come back clean.